The UTC frame conversion averages clock drift over a window of recent frames, but no test fixes how long that window is or how early frames are averaged. I want a test that pins this down, so that a change to the averaging fails loudly.

The existing UtcFrames tests check skipped and badly timestamped frames, but none covers the mean drift that goes into the date written for each UTC frame. I plan to build a log whose first UTC frame sets the offset with drift 0, followed by ten frames that each drift by exactly 1 s. That separates the two windows that matter. If the mean covers only the last ten values, the eleventh frame's mean is exactly 1 s. If the first frame's zero were still included, the mean would fall below 1 s and the date would move. Early frames must also be averaged over only the values seen so far, so the second frame's mean should be 0.5 s.

The test checks that there are 11 UTC outputs. It checks that the last frame's drift is near 1.0. For the dates, the expected values are 110'100'000 minus 10'000'000 for the last frame and 20'100'000 minus 5'000'000 for the second. The subtracted amounts are the mean drift in the same date units: 1 s for the last frame and 0.5 s for the second. I compare the dates exactly because whole-second drifts should leave no rounding. The second argument to CConversion follows the existing helpers, and I still need to check what it means.